LoadWmf has grown into one long function. It reads the placeable and standard headers, keeps the device-context state (object table, selected pen and brush, fill mode, window, pen position, saved states), and runs a large switch over every record type, all in one body full of shared local variables and lambdas. That makes it hard to read, and hard to extend with new record types, without breaking state another case depends on. Restructure it so header parsing and record playback are separate, readable pieces. Loading behaviour must stay exactly the same for every file, including errors and the resulting picture size.

Today LoadWmf does everything in one place. It checks the size, then reads an optional placeable header into a local bounds and unitsPerInch, and validates the standard header: type 1 or 2 with 9 header words, else the "not a Windows metafile" error. After that it loops over records with a long switch. Every case shares a dozen locals (objects, freeSlots, lineOpen, shapes, pen, brush, fill, org, ext, cur, saved) and three capturing lambdas. The frame and twip sizes are worked out at the end from bounds, unitsPerInch, org and ext. Nothing in it is broken. It is just that any new record has to be written into that switch, and anyone reading one case has to track every shared variable.

I'll split it along the lines the data already suggests. Header reading becomes a function that returns the optional bounds and the units per inch, and leaves the reader at the first record. It keeps the rule that a units value of zero or less falls back to kTwipsPerInch, and it still throws with the file name. Record playback becomes a small class that holds the device-context state as members and has one Play(fn, end) entry point. The loop in LoadWmf still owns framing: reading words and fn, the cut-short check, stopping at META_EOF, and seeking to end after each record. That way a record that reads too little or too much is still resynchronised the same way. I could have kept a free function with a state struct passed around, but a class matches "state a device context keeps" more honestly, and private helpers such as CreatePen, SelectObject, LineTo and StretchDib can each read the reader directly.

Each case has to keep its exact read order. Window origin, extent, MoveTo and LineTo give y before x, so one PointYX helper covers all four. Polygon and polyline points come x first, and the Points(n) helper shares that between polygon, polyline and each ring of a poly-polygon. Rectangle parameters stay bottom, right, top, left. RoundRect still skips its two corner values before the rectangle. StretchDib still skips the extra word only for META_STRETCHDIB, and reads the DIB from the reader's data starting at the current position and ending at the record end. The lowest-free-slot rule for new objects stays on the min-heap.

The subtle part is lineOpen. Play must capture it into continuesLine and clear it before the switch, exactly as now, so that any record other than LineTo breaks the run, a MoveTo included. LineTo appends to shapes_.back().polys.front() only when the previous record was a LineTo, which guarantees that back element is the polyline it created. SaveDC and RestoreDC keep saving only pen, brush and fill, not the window or position, and a RestoreDC with nothing saved is still ignored.

At the end, LoadWmf asks the player for the window origin and extent and takes its shapes by move. The frame rules stay as they are: bounds or the window, the "has no size" error when there is no placeable header and a zero extent, the window overriding the frame when the extent is nonzero, and twips taken from the header's bounds scaled by its units. The includes for optional, queue and tuple are probably already there, since the old code used them, but I should check.

Tests should pin that the output doesn't change. Consecutive LineTo records merge into one polyline and a MoveTo between them starts a new one. Deleted object slots are reused lowest first. RestoreDC brings back the pen, brush and fill. Placeable and non-placeable files still give the same frame and twip sizes. A bad header and a truncated record still raise their messages.